The headers mix indentation styles. Some structs use two-space member indentation and others use four. Brace placement and line wrapping also differ between files. The headers should follow one consistent formatting convention, so that diffs and reviews stop being cluttered by whitespace noise.

In this header, the fields of MusicRecord and MidiPlayState are indented with two spaces. Sibling headers already use four spaces, for example PixelFormatInfo. That mismatch is the whole problem. Nothing about layout or meaning is wrong. The fix is to reindent the members to four spaces and leave field order, types and comments exactly as they are. kMaxMusicHandles, kMusicHandleKind and the extern g_MidiPlayState declaration stay the same. I'd rather apply one formatter pass across all the related headers than hand-edit just this one file. That covers the other two-space structs such as SoundBuffer, VoiceState and AcmStreamHeader. It also covers the function-opening braces and the long parameter lists, which need to wrap at the wider column limit.

Since only whitespace changes, struct layout and ABI cannot change. The one real check is that the project still builds cleanly. Beyond that, a whitespace-insensitive comparison of each file should come up empty, which confirms that no token moved or changed.